Every sound compiled into the program is copied into its own array at start-up. The pages holding the originals are then given back, but for a while every sound sits in memory twice. Sounds the program carries uncompressed are already in memory for the whole run, so they should be played from where they lie. Only the others should be copied. This keeps start-up memory low.

Today QtResourceReader::read copies each WAVE resource whole. Each copied range is recorded in copied_, and the destructor releases those pages of the program once everything is copied, merging ranges that lie close together. SoundBank now asks the reader for a sound in place first and falls back to read. So the reader needs a way to hand back a span over the resource's own bytes. I look the resource up by its path, which is empty for any type but "WAVE". I return a span only when the QResource is valid, uses NoCompression, and has non-null data. A compressed or missing resource returns nullopt, and SoundBank then copies it as before.

Finding the resource still touches its pages. Rather than keep them mapped, I record the range in copied_ when it lies inside the program, so the destructor gives it back along with the copied ones. The span stays valid because the bytes are part of the program image; they are faulted in again from the system's cache when the sound plays. I update the destructor's comment to cover this. A test should pin that in-place sounds share the reader's pointer, and that copiedBytes counts only the sounds that were copied.